Each benchmark program for the toolkit carries its own copy of the same main routine: force offscreen Qt when no platform is set, bring the Application up, run the Google Benchmark suite, then tear the Application down. Keep that startup in one place so the benchmark programs cannot drift apart.

Right now this file's main does everything itself. If QT_QPA_PLATFORM is unset, it sets it to offscreen. Then it calls Application->Initialize and benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments complains. Otherwise it runs RunSpecifiedBenchmarks, calls Shutdown and Application->DestroyComponents, and returns 0. The crosshair benchmark has a word-for-word copy of the same body, and any other benchmark program probably has one too. A fix to one copy, such as a different exit path or extra setup, would then miss the others.

I'll move this body into a shared helper, bench_support::RunToolkitBenchmarks, declared in BenchSupport.h. Each main then becomes a single line that returns its result. The helper must keep the exact order and keep the early return of 1, which skips Application->DestroyComponents. The benchmark build target has to compile and link the helper's source. After this, the cstdlib include may only be needed if something else in the file uses it, which still needs a look. A useful check is to run each benchmark with an unknown flag and confirm it exits with 1. It should also run offscreen with no display set.